When a view range is given to the headless tool with --range, the output does not match what the interactive window shows when it zooms to that range. The range should be applied to the loaded chart and every row redrawn, as the window does on a zoom. A range that lies outside the test range should still be rejected with a usage error.

Right now the session constructor sets chart_.View from options_.view before any data is loaded. So rows are drawn with the view already active, and not the way the window draws a zoom after loading. After loading, the command calls ViewRangeFits in the stats command file. It checks ViewInside against TestRange using the session's chart and data. That check only works once the data exists, so it lives far from where the view is applied, and nothing reruns the drawing under the view.

I'll move all of it into HeadlessSession::LoadFiles. After the startup files load, if a view is requested and Grf_Hist_Ptr is above 0, I check the range. If it falls outside, I set a refused flag and return without applying it. If it fits, I assign the view and call RedrawTickedRows with the same context, which mirrors a zoom. The command then asks session.ViewRefused() for the same usage message, so ViewRangeFits and its declaration go away. That also drops the ViewRanges include from this file. Tests should cover three cases: an in-range --range gives the same display list as a zoom, an out-of-range one returns the usage error, and an empty data set does not refuse.